The storage tests carry their own copies of two small helpers. One turns a command body into its answer, or into "!" followed by the failure text. The other turns a store operation into its failure text, or "" when it succeeds. The copies repeat across several test files and could drift apart. Each helper should be defined once and shared by every storage test.

Today several storage test files each open an anonymous namespace with `using namespace storetest;` and then define a local template. Some define `answer_of`, which runs a callable and catches `host::CommandFailure`, giving back "!" plus `what()`. Others define `failure_of`, which catches `storage::Failure` and gives back its text, or an empty string on success. The bodies are identical everywhere, so the copies are pure duplication. All of these files already pull in the shared `storetest` header, which makes it the natural home. I'll define both templates there inside `namespace storetest`, and the existing using-directive will find them without further changes.

Because the header then names `host::CommandFailure` and `storage::Failure`, it has to include "main/commands.h" and "storage/fs.h" itself. The test files no longer need to supply those includes for the helpers. After the local copies are deleted, the file-level comments that introduced them in two of the files will sit above unrelated declarations. They should be removed or reworded. The tests themselves should keep passing unchanged. The main thing to check is that no file still defines its own helper, since an unqualified call would then silently find the local copy instead of the shared one.